The 6502 core decides whether to take an interrupt at the end of each instruction, using the state it ends with. Real hardware checks before the final cycle, so CLI lets one more instruction run before a pending IRQ. A taken branch that stays on its page checks only early. Without this, IRQ-driven playback drifts from a real console.

Today a pending IRQ is taken straight after CLI. The existing test sets the line, steps CLI, and gets the 7-cycle interrupt on the very next step, returning to 0x8001. On a real 6502 the interrupt lines are sampled on the next-to-last cycle of each instruction. CLI clears I only on its last cycle, so it samples the I it found set, and the IRQ waits one instruction. I'll have each step record the cycle on which it polls and decide from that sample. I won't patch CLI alone, because SEI, PLP and branches share the same cause.

The odd case is a taken branch that stays on its page. It polls only at its early point, not in its extra cycle. A page-crossing branch polls normally on its next-to-last cycle. The CLI test gains a 2-cycle step before the IRQ and now returns to 0x8002. A new test reads the poll cycle after LDA #0, a same-page BEQ and a page-crossing BEQ, and expects 0, 2 and 7. The export check's expected sample-byte count probably moves too, since IRQ timing shapes the NES playback.